On the VBMI2 decode path, every window of pairs has its "which pairs are runs longer than one" mask computed twice. The many-runs check builds it once, and then the level-packing helper builds it again on the fast path. The expansion code also repeats the level-packing sequence inline instead of sharing it with the base primitives. The mask should be computed once per window and reused, and the level packing should come from one place. The goal is less redundant vector work in a hot loop and less duplicated logic, with decoded output unchanged.

Today `many_runs(low, high)` tests each 16-bit pair against 0x00FF and combines the two 32-bit masks into a 64-bit `counted`, then compares its popcount with `kSlotRuns`. If that check fails, both the single-window path and the loop call `pair_levels(low, high, counted)`. That helper runs the same two `_mm512_test_epi16_mask` calls again before it packs and permutes the levels. So every window that does not go to `expand_runs` pays for the mask twice. Separately, `expand_runs` builds its `levels` with its own `_mm512_packus_epi16` of the shifted halves, which is the same pack that `pair_levels` does before its permute.

The fix is to split the base helper into its parts. One computes the run mask, one does the raw 128-bit-lane pack of levels, and one does the pack plus the qword permute into window order. `pair_levels` stays and is written in terms of those parts, so any other callers keep working unchanged. In this file I compute the mask once right after the loads, pass it to `many_runs`, and then ask only for the ordered levels. `many_runs` becomes a plain popcount test on a `uint64_t`.

I keep the permute out of the expansion path on purpose. That code wants the levels in lane-pack order, as the existing comment notes: the packing's shuffles share a port with the slots' permutes. So `expand_runs` should call the raw pack, not the permuted version. It stays bit-for-bit what it computes today.

Edge cases: a partial last window, where `high` is zeroed or masked. It still gives a mask with zero bits for the missing pairs, the same as before, so the `counted == 0` fast store and the popcount threshold behave identically. Tests should pin down that decoded output is unchanged for windows with zero runs, with exactly `kSlotRuns` runs and with one more, and for short tails under and over `kWindow` bytes. Other users of `pair_levels` probably need no change, but I still need to check them.